Some free functions in the MPEG/tag-scanning code are named with a leading capital, for example Id3v2TagsEnd, TrailingTagsStart, DecodeFrameHeader and FindFirstFrame. Helpers such as findFrame and firstFrame use lower camel case. The names should follow one convention so the API reads consistently and callers don't have to guess the casing.

In this file, Id3v2TagsEnd and TrailingTagsStart are declared in the header and defined here. Id3v2TagsEnd finds where the leading ID3v2 tags end. TrailingTagsStart finds where the trailing tags (ID3v1, APE, Lyrics3) begin and never goes below floor. Nearby, local helpers like littleEndian32 and the FileBytes methods copy and size already use lower camel case, so these two capitalised public names stand out. The fix is a pure rename to id3v2TagsEnd and trailingTagsStart, with no change in behaviour. I'm doing it together with the sibling functions in the frame code (DecodeFrameHeader, DecodeMpegFrame, WalkMpegFrames, MpegBitRate, MpegSampleRate, FindFirstFrame) so the whole set ends up consistent.

The header declarations and every call site have to change at the same time, firstFrame's call included, or the build breaks. I still need to check the tests and any other callers for the old names. Since only names change, the existing tests should pass unchanged once they are updated to the new names. What they need to pin down is that the tag boundaries and first-frame offsets stay exactly as before.